When the C compiler hits an error inside a block, recovery is crude. It skips to the next ";" or "}", which can leave scopes or loop/switch state open and cut nested blocks in half. That produces cascades of follow-on messages. A declaration using an undeclared type name ("mytype x;") is also read as a statement. The goal is one clear message per mistake, with parsing carrying on cleanly afterwards.

Today, when a statement or declaration inside compound() throws, the handler takes one token if nothing was consumed and then calls skipTo(";", "}"). That stops at the first ";" or "}" wherever it is. An error partway into an if-body or struct block therefore resumes in the middle of it, and the stray closing brace then ends the enclosing block early. Worse, any pushScope or loop/switch bookkeeping done by the failed statement stays in place. Later lookups see a leftover scope, and break/continue checks see a loop that isn't there.

The fix is to record the depth of scopes_, switches_ and loops_ on entry and restore them in the catch. I can resize tags_ to the same depth because pushScope grows it with scopes_. I considered cleaning up at each throw site instead, but that is fragile. For skipping, I'll call a new resync(before) that counts braces and parens from the start of the statement. It treats a block after ")" or "else" as a body (an "else" right after still continues the statement), and follows struct and initialiser blocks on to their ";".

Separately, compound() should try unknownTypeName() before startsDeclaration(), so "mytype x;" is reported once and parsed as a declaration. Tests should check that an error inside a nested body gives exactly one diagnostic, that break after a failed loop header is still rejected, and that an unknown type name gives a single error.